If reading the file throws while an archive is being walked, for example on a failed allocation, the exception unwinds straight through libarchive's C code. That is undefined behaviour and can leave the reader state broken. The walk should instead end with the error that was thrown, reported as that error and not as a corrupt archive. This should hold whether the throw comes while the archive is opened, at a header, or inside an entry's data. A walk started afterwards should work as usual. The walk should also be testable against an in-memory source, so these failures can be driven.

Today the walk opens the file with platform::OpenRegularAt and keeps the resulting FileAt in Source. It hands libarchive three C callbacks: ReadCallback, SeekCallback and SkipCallback. ReadCallback calls ReadAt and treats ErrEOF as end of input. On any other error it saves the message in src->error and returns -1. Seek and skip ask the file for its Size(). Nothing stops an exception from ReadAt, or from std::string assignment, leaving the callback, and libarchive is C, so unwinding through its frames is not allowed. The failure is also reported as Corrupt with whatever libarchive says, which misstates what went wrong.

The fix I want has three parts. Every callback gets noexcept. ReadCallback's body goes inside a try. The catch-all stores base::CaughtError() in a new field of Source, calls archive_set_error with a plain "internal error" message, and returns -1, which makes libarchive fail the open, the header read or the data read. archive_set_error needs an errno-like code. No errno applies here, so I use -1 as a named constant, meaning libarchive's own misc failure. The ordinary error path should also set the archive error from the message it saves, so libarchive's state matches what we report. Seek and skip never call into the file if Source carries a size captured up front, so they cannot throw and need no try.

Three places build the failure message today: after archive_read_open1, after archive_read_next_header, and in EntryReader::Read. The first two repeat "src.error or ErrorText", and EntryReader::Read uses ErrorText alone. I want one helper, Unreadable, that returns the thrown error first, then the saved read error, then libarchive's text as Corrupt. EntryReader currently knows the archive handle but not the Source. It needs a reference to the Source so it can report a throw that happened while reading entry data. The Source lives on Walk's stack for the whole walk, and readers are only opened inside visit, so a const reference is enough.

To test this I can't rely on a real file throwing. I'll split Walk. The path-opening part stays, then calls a new detail::WalkAt that takes a const platform::ReaderAt&, an explicit size and the display name, declared in an archive detail header. Source then holds a non-owning pointer plus size instead of the unique_ptr. Walk still owns the opened file, which lives until WalkAt returns. This needs ReaderAt::ReadAt to be const-callable through the base interface, which the test's reader override assumes.

Edge cases. A careless visitor may ignore a failed entry read and keep going, for example into the next header. Because thrown stays set, any later failure still reports the original exception rather than a libarchive message about an earlier fatal state. For tar.gz, the gzip filter reads through the same callback, so the throw can first show up at open. The kTarGz header check comes after open, so a throw at offset 0 is reported as the thrown error, not "gzip: invalid header". The catch must be catch (...), because non-std throws such as an int have to end the walk too.

The test should use an in-memory ReaderAt that throws once a read reaches a chosen offset. It should cover tar, tar.gz and zip, with the throw at the start, halfway through, and near the end. The expected error texts are "internal error: the disk went away", the bad_alloc one reading "internal error: out of memory", and a thrown int giving just "internal error". It should also confirm that a walk over a non-throwing source afterwards reads the entries normally.